The balloon hint depends on a translucent window background to hide everything outside its rounded body and tail. Where no compositor is running, that translucency isn't honoured, so the balloon shows inside a solid rectangle: the corners and the area beside the tail are filled in and the shape looks broken. The balloon should look the same with or without compositing. Only the rounded body and its tail should be visible, with nothing drawn outside them. Painting, size and placement should not change otherwise.

Right now the `Balloon` constructor sets `Qt::WA_TranslucentBackground` and relies on that so the area outside the painted path stays see-through. `paintEvent` computes the body rect inline. It picks a different vertical offset depending on `tailUp_`. It then builds a rounded rect, joins it with a small triangular tail path, and fills and strokes the result with antialiasing. The window itself is still a full rectangle. Without a compositor, per-pixel alpha has no effect, so the rectangle's unpainted parts show as a filled box.

The fix that works without compositing is a shaped window: give the widget a mask matching the balloon outline. To do that, the constructor needs the same geometry that `paintEvent` uses. I'll pull the body rectangle into a `body()` helper and the combined rounded-rect-plus-tail path into an `outline()` helper. Both paint and mask then come from one source and cannot drift apart. Both depend on `width()` and `height()`, so the mask must be built after the `resize` call in the constructor. The mask is a hard region, and the outline is stroked with a 1-pixel pen centred on a half-pixel-offset path. I'll widen the masked area by joining the outline with a 2-wide stroke of itself, made with `QPainterPathStroker`. That keeps the border and its antialiased edge from being clipped. Converting to a region goes through `toFillPolygon().toPolygon()`, so curves become integer polygons, and the extra margin covers the rounding. Once the mask is in place, I'll drop the translucent-background attribute. Mixing it with a mask would bring back compositor-dependent behaviour.

A test should check that the mask is not empty. It should also check that the mask covers the tail tip and the body centre, and that it excludes the far corner beside the tail, for both values of `tailUp`.